When the dense Rayleigh–Ritz problem of a level cannot be solved, the run stops with only "evp error type N" on standard output. Nothing says what the code means or what to change in ./input. Worse, when the basis is nearly dependent, the solve can pass and still give a Ritz value of zero or below, or not a number. A positive definite level can have no such eigenvalue, and the run probably carries on with it. Both cases should stop the run with status 1 and leave no ./output. The message should name the level, the pair and the value, and standard error should explain the failure and suggest a remedy.

In rrinit the block in evec is projected. For each column it applies kprod and mprod, then takes dot products over nnode to fill the upper triangles of a stiffness matrix and a mass matrix of order nev, with leading dimension ldsub. It hands the pair to la::dsygv with itype 1, 'V', 'U'. A nonzero info from that call gives the line "evp error type" with the code in a width of five, and the run stops. That line is all a user gets, and the code alone does not tell them whether the basis collapsed or the iteration failed.

dsygv's info has two meanings. If info is greater than n, the leading minor info−n of the mass matrix is not positive definite, which means the basis is nearly dependent. If info is between 1 and n, the symmetric eigenvalue iteration did not converge. I want standard error to decode this. It should give the level, the basis size, which of the two cases applies (with the minor for the first), and the same advice in every case: a smaller nblock, iprev 0 or a larger tolfac. The stdout line must stay byte for byte as it is, because anything comparing run output depends on it. A new stdout wording would be tidier, but it would break that.

The quieter failure is a solve that succeeds on a mass matrix that is singular only up to rounding. The level's operator is positive definite, so every true Ritz value is positive. After a successful dsygv, I check each of the nev values and stop at the first that is not finite or is at most zero. The stop line names the level, the pair index and the value. The value is printed in E format with ten significant digits, as in "-2.400000006E+01", and a NaN prints as "NAN". Writing this line through its own formatter lets it be tested without a run. Both stops must happen before ./output is opened, and that ordering in the driver still needs a look.

Building the dependent case takes some care. Copying column one into columns two and three with scalings makes the projected mass singular in exact arithmetic. Whether dsygv rejects it or passes it with a bad value then depends on rounding. So the test forms the dense problem exactly as rrinit does, in a helper that repeats the kprod/mprod/ddot loop and the dsygv call. It then searches up to 200 scalings for one where the solve passes with an impossible value. That keeps the test deterministic on whatever BLAS is linked, and it asserts that some scaling was found rather than skipping silently.

For the explained failures, there are two cases. Zeroing column 2 of the prolongated block gives info 5 at level 2 with three columns, that is, minor 2. Putting a NaN in the first free diagonal entry of adiag leaves the mass matrix positive definite but should stop the iteration converging. Again the helper supplies the exact code, and the test first asserts that the code is between 1 and nev.

Each stop runs in a death test. The child redirects stdout and stderr to files in the run's directory and must exit with status 1. The parent then compares the stdout line and the exact stderr text, including the advice, and checks that no ./output exists. The impossible-value case expects empty standard error.